The main window wires every signal of the broker client to its own slots and decides the display backend itself, so the connection flow (broker, machine list, certificate question, machine start, desktop) is tangled with the widgets and hard to test apart from them. The connection's lifecycle should live in its own object that the window only starts, shows and answers. The window then has to announce when a connection attempt is over, so callers and the window tests can wait for that, not for a client signal. The existing behaviour must stay the same.

Today the window tests wait for a run to end by spying on the client's `ZELClient::connectionTerminated`. That works only because `MainWindow` connects to that signal directly and reacts to it. `desktopHidesWindowAndShowsBandwidth` goes further. It puts the window into its busy state with `setUI(false)` and then emits `vmConnected` and `connectionTerminated` on the client by hand, counting on the window's own slots to hide it and bring it back.

Once the flow moves into a session object, those client signals go to the session, and it connects to them only when `start()` runs. The window's constructor no longer connects to them at all. The session also acts on a client report only in the state where that report makes sense. So the tests have to change in two ways. First, "the run is over" must be observed on the window itself: a `sessionFinished` signal on `MainWindow`. The client's terminated signal can probably fire before the window has finished its own handling, and the window's signal is what a caller really cares about. Second, the desktop test can no longer fake busyness with `setUI(false)`. Without a running session, an emitted `vmConnected` would probably reach nothing.

For that test I want a real session that sits still in `Connecting`. I could add a test hook that forces a state, but that would expose internals just for the test. Mocking the client is the other option, but the other tests already use the real client. Instead I point the window at a local `QTcpServer` that accepts the connection and never answers. The session then stays in `Connecting` until I emit the client's desktop reports. I wait with `QTRY_COMPARE` on `window->session()->state()` until it reads `ZELSession::Connecting`, which means the test file needs the session header for the enum. The visibility checks become `QTRY_VERIFY`, because the window may now react through the session's signals rather than synchronously inside the emit.

The edge case to watch is the session ignoring `vmConnected` outside the states where the desktop can appear. The server's comment should make clear that being held in `Connecting` is deliberate, not an accident of the test broker. The server has to listen on `QHostAddress::LocalHost`, and `makeWindow` must take that address and port as the server text.

The tests should pin down three things. On the desktop report, the window hides and the bandwidth statistics window shows, since the experimental flag and the check box are set. On termination, the window returns, the statistics hide, and the window is idle. And in `connectionFlow`, `certificateDecision` and `certificatePerServer`, `sessionFinished` fires once the run ends, so their later assertions about broker calls and certificate questions still hold.